The timeline window still does work that now belongs elsewhere. It binds the canvas's editing commands (Subdivide, Select All, Bring Start/End to Marker, Toggle Enable, Copy, Paste) and decides their enabled state, even though the canvas binds the same commands itself. It repeats the check for whether the project holds the engines' active "data" folder, and it hard-codes the custom section type as the number 5. Its includes also point at headers that have moved. The window should keep only its own commands and build against the new layout, with menu and engine behaviour unchanged.

The timeline window today registers two sets of menu handlers. AddMenuHandlers binds the window's own commands, from FileSave to FileClose, through a small lambda wrapping MenuRouter::bind. In _CreateControls0, bindCanvasMenuHandlers binds seven editing commands to the canvas's TimelineEditor, and an enabling step, cnvTimeLine_EnableMenuItems, decides which menu items are enabled. That step enables a mnuMain item only when the router has a command for its name, except "ElementsMenu", which is a menu and has no command. The classTimeline constructor already binds the same seven names to the same editor methods, so each of those commands is registered twice against the canvas. How MenuRouter handles a second bind for the same widget and name still needs a look, but it should not be registered twice at all.

I want the canvas to own all of this. The classTimeline constructor keeps the seven bindings and also registers the enabling step through bindEnablingStep. It calls Event_EnableMenuItems on itself, which probably becomes a canvas member with the same body, including the ElementsMenu exception and the isBound check. Once that exists, I drop bindCanvasMenuHandlers, the bindEnablingStep call, cnvTimeLine_EnableMenuItems, and the QAction include from the window. The router now takes the widget, the target and a list of name/handler pairs in one call, and the canvas already uses that form. So AddMenuHandlers becomes a single call with the same eight names and handlers, which keeps the two places consistent.

The active data folder test is written out by hand in the window: the folder is non-null and its name is "data". The engines module now answers this for a project with the same two conditions and no existence check, so UpdateSelectedSections keeps its behaviour exactly when it asks engines instead. The canvas's scene code adds its own exists() check on top of that call. The window has never checked existence, and I leave it that way.

In cnvTimeLine_EditSection, the local constant for custom sections gives way to classSections::Custom. I need to confirm that this enumerator really has the value 5, otherwise custom sections would start opening an editor window. In _EngineLaunchLocal_Action, configuration writing moves off classDemo to DataFolder::CreateConfiguration taking the project. The order stays the same: activate the demo, write the configuration, write the VQK scripts, then reset the engines only if there are any.

The rest is include paths. BundlePictures, MenuRouter and mnuMain now live under uikit. ProjectSession and ProjectWindow move under project, next to the new DataFolder header. TimelineEditor moves under editing. I also have to check other users of the removed window members: the header declarations of bindCanvasMenuHandlers and cnvTimeLine_EnableMenuItems must go, and nothing else should call them. Any remaining caller of classDemo::CreateConfiguration needs the same move.

A test should pin down that, with the canvas focused, Edit Copy reaches the editor exactly once. The Elements items should be enabled or disabled as before, and the Elements menu should stay enabled when its contents allow. A window command such as FileSave should still route to the window. UpdateSelectedSections should send nothing to the engines when the project's data folder is not the one named "data". Editing a custom section, or the empty selection, should open no editor. Launching locally should still write the configuration before the scripts.